Building a PCM wave format by hand is repeated across the code: the wave tests, the recorder tests and a small test program each fill in WAVEFORMATEX themselves, some with hard-coded block alignment. Every caller should share one correct builder so the derived fields cannot drift apart.

Today MakeWaveFormat lives in the wave device source, and its declaration sits in the device header next to WaveOpenFlags. Callers that only see the header with WAVEFORMATEX don't reach it, so the wave tests carry their own Pcm helper and the recorder test carries Format with nBlockAlign fixed at 4. The test program builds the struct field by field, also with nBlockAlign 4 and Rate * 4. Those constants are right only for stereo 16-bit, and each copy is a place for a mistake. I'll move the builder, as an inline function, into the header that defines WAVEFORMATEX, just after the struct. Then anything that can name the type can build one. I'll drop the out-of-line definition and the old declaration.

The behaviour stays as it is. nBlockAlign is (Channels * Bits) / 8 in integer division. nAvgBytesPerSec is nBlockAlign times SampleRate. cbSize is 0. The tests' Pcm helper set the same fields but never wrote cbSize. That doesn't matter, because value-initialisation already leaves it 0. Each copy then becomes a call to the shared function. The recorder's Format can stay as a thin wrapper over it. I should check whether any other file still includes the device header only to get MakeWaveFormat. A test could check that 2 channels at 16 bits gives a block align of 4 and 4 × rate bytes per second, and that 1 channel at 8 bits gives a block align of 1.